When a turtle program draws many lines in a row without returning to the event loop, not everything it drew reliably reaches the screen at the next repaint. Parts of earlier strokes can stay stale until something else forces a redraw, and thick pens seem most at risk. Everything drawn since the last visit of the event loop should be repainted at the next visit, for thin and wide pens alike, so a running program always shows its true picture.

The current tests only check a single stroke or a fill. A stroke repaints around itself, and a fill repaints the whole view. Nothing checks what happens when many strokes pile up before the event loop runs. My guess is that the pending update area is being replaced by the newest stroke instead of accumulated, or that its bounds ignore part of the pen width. That still needs a look in the view code. Repainting the whole view after every stroke would hide the problem. But the existing fill/stroke test shows strokes are meant to repaint only around themselves, so I want to keep that and make sure the area covers every stroke since the last visit.

The test I want settles the view first. Then, for pen widths 2 and 16, it snapshots the picture, records paints, and draws 60 lineTurtleTo calls to points scattered across the view. It runs processEvents once and compares every pixel. Each pixel that changed must lie inside the recorded painted region. I use ASSERT there so one failure stops the loop instead of flooding the output, and the message names the pen and position. The test also requires more than 1000 changed pixels, so it cannot pass simply because nothing was drawn.

While I'm in this file, I'll tidy the text test. It can build its LStr255 directly from "Hello" instead of appending. It can copy the 100 by 40 region starting at (50, 70) out of picture() and count opaque red pixels with std::count over the raw QRgb data. That assumes the copy is a 32-bit format with rows packed tightly. For a width of 100 that holds, but I should confirm the image format, the LStr255 constructor, and the include for std::count.